The test claiming that the first Rotate dialog of a run stands where the later ones stand, at the work area's bottom right with its frame included, does not prove that for a real user. It opens the dialog inside the test process, next to a main window the test itself places. So it never goes through the program's own start-up, the Image menu or how fluxbox frames the program's windows. Under fluxbox, which frames a window only once it is mapped and gives a dialog a different frame from the main window's, the first dialog can land wrongly while this test still passes. The test should drive the real program the way a user does. It should also check a tall dialog's top, which it currently skips.

Today TheFirstAdjustmentDialogStandsWhereTheLaterOnesStand is a fixture test in DialogsOnWorkArea. It writes WinLeft and WinTop of 5000 into the dialogs key and puts the main window at 100,100 with PutMainWindow. Then it opens Rotate twice through Check and Trigger("ActRotatePic"), recording FrameOnScreen each time. It compares both frames with the work area. The main window, the dialog and the placement code all live in the test process. The window manager sees a test binary's windows, not the program's, and the first dialog is never reached through the path a user takes.

What matters is the first map under fluxbox. The window manager frames a window only once it is mapped, and the dialog's frame has no resize handle, so it differs from the main window's. Placement code that guesses the dialog's frame from the main window's before mapping can land the first dialog off by the frame difference. Later dialogs land right because by then the real extents are known. Only the real program, started normally and with its windows framed by the window manager, shows whether the first dialog is right. So the test becomes a plain TEST outside the fixture and launches CANVELLO_PROGRAM with -NoSplash and a picture.

For the picture I write a 200 by 150 TXBitmap into a QTemporaryDir, which gives an Image menu to work with. I keep the registry setup as it is. The child runs under QProcess with errors forwarded so that failures show up in the log. To find windows I use xdotool search --onlyvisible --pid with --name. Because a search by name matches more than the exact title, I check WM_NAME for a value that ends with the quoted title: "Canvello" for the main window and "Rotate Picture" for the dialog. I wait for the main window, wait for its IcccmState to be Normal, and then allow a settling pause.

I could keep calling an action through some test hook in the child, but that would step around the menu the user actually uses. So I activate the main window with windowactivate --sync and send alt+i, Down, Down, Return with a 100 ms delay. Keystrokes can be lost while focus is still settling, so I try up to three times. After each miss I send Escape to close any menu left open. Once the dialog appears, I wait up to 3 s for _NET_FRAME_EXTENTS to hold four numbers. Then I pause briefly, read the frame and print it together with the work area for diagnosis. I close the dialog with Escape after activating it, and wait until it is gone so that the second opening really is a fresh one. At the end wmctrl -c closes the main window and I expect the process to finish within 10 s.

The checks stay the same in spirit. Both frames' right edges must match the work area's right edge within a slack of ceil(devicePixelRatio) minus 1, which covers an odd frame width rounded up. A frame that fits in height must also match the bottom edge. The old code only noted in a comment that a taller frame would be aligned at the top, and that was Check's job. Since Check is no longer used, I assert the top against the work area's top explicitly. The frames of the two openings must be equal.

The test should pin down exactly that: through the real program and window manager, the first dialog's full frame sits at the bottom right, or at the top when the dialog is too tall, and equals the second one's. The test depends on xdotool and wmctrl being present, plus the RunTool, WindowProperty, Numbers, IcccmState and WorkArea helpers. I should check that those helpers do not need the fixture and that the build defines CANVELLO_PROGRAM for this test target.